Some backup tests need a registry hive that refers to paths inside the test fixture's own temporary folder. The hive is written only when the fixture is constructed, and that is before the folder can be referred to. These tests therefore build a second fixture whose window, dialogs and hive are kept apart from the first. The first fixture's folder should be usable both for the hive and for the window under test.

Today WindowFixture writes machine.reg inside its constructor, and only when hiveText is non-empty. The text is the hive body with the "Windows Registry Editor Version 5.00" header in front, encoded as UTF-8. In tests like builtInArchivesEveryGroupAndUpdates, the paths for the target, audit and groups come from f.dir. So the hive text can only be built after f exists, and the test then creates a separate `fixture` to hold it. That leaves two temporary folders and two dialog recorders, and the test has to remember which one to check.

I'll move the writing code into a const member, WriteHive, which writes to hivePath, and have the constructor call it. The constructor keeps the same behaviour. Tests can then call f.WriteHive(HiveText(c)) before f.Start(). The backup tests need to switch to f.Start, f.dialogs and f.ReadHive. A test should show that the hive written after construction is the one the window reads. For example, NumPath and the group lists should come back from f.ReadHive.